Object offsets in the cross-reference data are cut down to 32 bits everywhere. A PDF larger than 4 GiB whose objects sit beyond that point cannot be read correctly, even by the full reader, because the offsets wrap around. The full read mode should honour 64-bit byte offsets so large files parse. The compact mode may keep storing only the low 32 bits to save memory.

At the moment, XrefEntry::offset_or_stream is a uint32_t. Both the classic table parser and the xref stream parser narrow the parsed value into it. Document::parse_direct then takes a uint32_t offset, and it only compares against data.size() after the value has already been truncated. In a file past 4 GiB, that comparison passes, so we seek to the wrong place instead of failing. My plan is to widen the field to uint64_t and make parse_direct accept a uint64_t. The parsers store the full value when mode is ReadMode::Full and keep the 32-bit cast in compact mode. That way compact readers behave the same and full readers see real offsets.

The same field also holds the object stream number for Compressed entries. Those callers expect a uint32_t: from_object_stream and xref_.find in the position lambda in recover_full. I'll add explicit narrowing casts there, since object numbers are 32-bit anyway. The lambda already returns uint64_t, so it now returns the full offset. I should also check other users of offset_or_stream for implicit narrowing. A test should build an xref with an offset above 2^32 and check that Full mode keeps it intact, while compact mode keeps only the low bits.